The transcoder depends on libavfilter filter graphs to bring decoded pictures and sound into the shape each encoder expects. That extra library and its graph setup are heavy for what we use. We want to drop libavfilter entirely and keep the output unchanged. Pictures must still be scaled and converted to the encoder's size, pixel format and levels. Sound must still be resampled, volume-adjusted and delivered in frames of the size the encoder wants.

The shared header defines owning pointers for each library object, each built as a `unique_ptr` with a small functor that calls the right free function. One of them is `TFilterGraphPtr`, which wraps `avfilter_graph_free`. The filter graph is the only reason `libavfilter/avfilter.h` is included. Once the stream stages convert frames themselves, the header needs owners for a resampler (`SwrContext`, freed with `swr_free`, which takes a pointer to the pointer), a scaler (`SwsContext`, freed with `sws_freeContext`, which takes the plain pointer) and an audio FIFO (`av_audio_fifo_free`). The FIFO is what lets samples be regrouped into the encoder's frame size, which a graph sink used to handle. I am following the existing functor pattern rather than passing function pointers or adding a wrapper class, so every owner stays stateless and the same size as a raw pointer. The filter graph owner goes away because nothing should link against libavfilter afterwards.

There are edge cases. `sws_getCachedContext` may free and replace the context it is given. The caller therefore has to `release()` and then `reset()` instead of passing `get()`, or the old context is freed twice. Full-range input also has to be detected and the scaler told about it. The build's link list probably needs libavfilter removed and libswresample and libswscale added, and that still needs a look. Tests should check that pictures come out at the encoder's size and format, that full-range input keeps correct levels, that audio frames match the encoder's frame size, and that the volume factor is still applied.